The audio processor's implementation file carries about a hundred lines of voice-operation glue. Two tables of lambdas bridge the MIDI router and the tracker to the engine's voices through a void* context, plus helpers for starting notes, adopting envelope curves and deriving seeds from the beat. This machinery has nothing to do with block processing, it makes the processor hard to read, and it ties router and tracker callbacks to the processor type. Move the voice-facing behaviour out of the processor so that processing code only hands a voice interface to the router and tracker. Audio behaviour must not change.

At present the processor owns two structs of function pointers, midiVoiceOps and trackerVoiceOps. initialiseVoiceOps fills them with captureless lambdas that cast the void* context back to the processor or to its engine state. The MIDI set covers voiceState, startNote, glideToNote, retriggerEnvelopes, retriggerLfos, releaseNote, channel and note-id setters, lfoSeed, and the held-key and tracker-lane hooks. The tracker set covers isActive, isReleased, allocateVoice, startNote, glideToNote, updatePitch, retriggerLfos, releaseNote and restartArpLfos. The anonymous-namespace helpers startVoiceNote, adoptEnvelopeCurves and seedFromBeat exist only to serve these lambdas and applySettingsToVoices. processorOf is there only because some lambdas need to reach back into the processor, for example to call midiRouter.allocateVoice with midiVoiceOps or to pass trackerVoiceOps on to handleTrackerMidi.

The two tables depend on each other. The MIDI side forwards held-key MIDI to the tracker with the tracker ops, and the tracker side allocates voices through the router with the MIDI ops. That cycle is why the processor sits in the middle with a void* context. I plan to pull all of this into a single member object, engineVoices, that holds the engine state and the router it needs. The router then takes that object directly in handleEvent, and the tracker functions get engineVoices.trackerOps(). I am not just moving initialiseVoiceOps into a separate file as-is, because that would keep the void* casts and the processorOf back-reference. One object that implements both roles can call itself for the cross-calls.

engineVoices.adoptEnvelopeCurves(voice) also has to be public, because applySettingsToVoices still copies the per-slot curve tables into a voice before configureEnvelopes when the envelopes change. The other voice helpers can become private to the new type. The header needs the new member, and the midiVoiceOps, trackerVoiceOps and initialiseVoiceOps declarations go away. The constructor call to initialiseVoiceOps has to be removed, and the router's handleEvent and allocateVoice signatures need a look so they accept the new interface. Whether trackerOps() returns a cached ops struct or an interface reference depends on how the tracker functions are declared. I still need to check those signatures.

A few details have to survive the move exactly. The tracker's startNote seeds from the beat position, then sets midiChannel to 0, noteId to -1 and noteIdBound to false. MIDI notes keep the channel and id the router assigns. The tracker's glideToNote always passes legato as true, while the MIDI path passes the caller's flag. voiceState clamps age and releaseAge to zero before the unsigned cast. heldVelocity returns 0 for keys outside 0 to 127. MIDI retriggerEnvelopes adopts the curves, retriggers the envelopes and then updates modulation routing, and that order should stay. restartArpLfos resets the global LFOs from the snapshot.

The new object must also see the current block's snapshot. The lambdas read e.snapshot at call time, so as long as engineVoices refers to the same EngineState instead of holding a copy, MIDI events handled mid-block will still see the settings read earlier in processChunk.

Tests should drive MIDI note-on, note-off, legato glide and retrigger through the router. They should check voice activity, pitch target, channel and note-id binding. A tracker-started note should end up on channel 0 with no bound note id, and held-key MIDI forwarded to the tracker should start and stop lanes. A rendered-output comparison against a fixed MIDI sequence would confirm that the audio is unchanged.